Money is handled as bare qint64 cents in some places and as doubles in others, and each module keeps its own private cents/reais helpers and rounding rules. The closing and the cash totals should share a single cents value type, so that rounding and splitting behave the same everywhere.

Today the quote-closing code has its own anonymous `centavos`/`reais` helpers built on `std::llround`. It also exposes `PartesEmCentavos`, which splits a total into parts. Every part except the last is the total divided by the count, rounded to the cent with halves away from zero, and the last part takes the remainder. The cash-closing `TotaisCaixa` keeps its totals as raw qint64 fields. I am moving all of this onto a shared `Centavos` type from platform/core. `recebimento` takes a `Centavos` and writes `valor.reais()`, `TotaisCaixa` and `DescontosDoTurno` use it, and the tests compare `.valor()`.

Since `PartesEmCentavos` leaves the closing module, its test here goes too. The cases it pinned should probably be kept wherever the splitting ends up. They are 10000 in 3 giving 3333, 3333, 3334; 10000 in 1 giving 10000; 100 in 6 giving 17 five times and then 15; 5 in 2 giving 3, 2; and a count of zero giving an empty list. I still need to check that the new home keeps negative totals rounding away from zero. The tests calling `TotaisDoCaixa` now pass `Centavos()` instead of 0.